The main window hard-codes what it shows: its title, its client size, each control's place, name, tooltip and focus behaviour, and the whole menu bar, including the hidden Insert and Ctrl+Z items. The model then reports each of these piecemeal through per-item state fields. As a result, the layout, the menus and the keys live in Qt code and cannot be checked without Qt, and every new item means changes in several places. I want these described once in shared tables. The window should build itself from them and ask the model about enabled and checked states, focus and keys. Object names, places and behaviour must stay the same.

Today the window knows a lot that is not really Qt's business. The constructor sets the title literally. createControls gives each widget its object name and geometry by hand, for example the view frame at 0, 0, 588, 313. kClientSize is the literal 587 by 361. createActions and three menu builders (createViewBackgroundMenu, createWindowColourMenu, createTextColourMenu) make the items. The header keeps a pointer for every item the state touches: new_dialogue_, exit_, the two separator lines that carry Insert and Ctrl+Z, the arrays of view-background and colour items, and the two dialogue-mode items. ShowState then maps the model's fields onto those pointers one by one, such as say_shortcut_enabled, undo_shortcut_enabled, view_background_checked, the colour choices and mode_checked. HiddenShortcutItem finds which hidden item a key event belongs to, and FocusInput can only ever focus the input field.

Because of this, the model describes the window only through a handful of special fields. The menu tree, the layout and the key handling exist only in the widget code. Adding an item means touching the model state, the header, a builder and ShowState. None of it can be tested without running Qt.

I want the title, the client size, the control layout and the menu tree to come from the shared tables in window/layouts.h and window/main_menu.h. The window then becomes a generic reader of them. Lay applies a control's layout entry: name, geometry, tooltip (also used as the accessible description), accessible name and focus policy. Controls that take focus get an event filter, so their keys go to the model's key table instead of to hidden separator actions. AddEntries walks the tree and records each action with its entry in a single items_ vector. ShowState can then ask model_.ItemEnabled for every item, ItemChecked for every checkable one, and ControlEnabled for the two buttons. I could keep the named pointers and only move the captions into tables. But that would keep the per-item state fields and the matching edits that cause the problem in the first place.

Focus follows the same pattern. A focus request now names a control, and FocusControl uses WidgetOf to turn it into a widget. When focus changes, FocusedControl tells the model which control has it, or none. The showing_/show_again_ re-entrancy guard moves into a ShowLoop from window/show_loop.h. A change that arrives while the window is being shown must still be shown once more after the current pass, and having that guard in its own piece makes it testable on its own. WindowRect also becomes Box in the .cpp where the farewell shrink and place_window use it.

There are edge cases to keep. Check marks are still set on every pass, because a checkable QAction toggles itself before the model hears about it. So the loop sets checked state for every checkable entry, not only on changes. Empty tooltip or accessible-name strings must leave the widget untouched. Controls with no focus policy get no event filter. The menu bar must keep its own colours once it is built from the tree. F10 should open the first menu.

Tests should pin down several things. kClientSize must still come out as 587 by 361, since the table now supplies it. Every control must keep its object name and its old geometry. Menu items must carry the names the tree gives them. Insert and Ctrl+Z on the focused controls must reach the key table and be refused while the model disables them. Enabled and checked states must track the model after a user toggle. A change raised during a show must cause exactly one further pass.